The File > Print menu item is enabled but does nothing when the data editor is the active window. The editor should print what it is showing: the photo at the size and place it appears, along with the year, event, place and the list of names. This matches how Zoom, Search and Viewer are expected to print. When a photo's file is missing or unreadable, the print should use the same "not found" picture the screen shows, not a blank.

Today ShowEditorRecord picks the picture file into a local `shown`. That is the record's path if the file exists, otherwise empty. It decodes the file into the photo box. If decoding gives a null image, it loads the folder's notFoundPicture instead. The file actually on screen is never remembered. A print that re-reads the photo at full quality needs that exact path. Recomputing it from the picture ID afterwards would miss the case where the file exists but can't be read and the editor fell back to NotFound.

So I'll keep the shown path in a member, shownPicture_, and set it to the NotFound path whenever the fallback happens. DBeditor then implements PrintablePage::printContent, returning an EditorPrint. The photo is included only when Image1 is not hidden and has a pixmap, paired with its geometry in twips so the print layout can place it as shown. The year comes from Year, event and place from the combos' current text, and the names from each row of List2. The header gains the PrintablePage base, the override and the member.

A test should cover three cases. A missing file prints the NotFound path. A hidden Image1 leaves the photo out. The names come out in list order. The main window's print handler should map DBeditor to the Editor layout, which still needs a look.